A thumbnail of a mode "1" image should keep the bytes the Nearest pick takes. The CPU path keeps them. Lowering the thumbnail into a "Resize" would threshold them at 128, so the GPU result would differ. A "1" thumbnail should therefore stay a thumbnail instead of being lowered.

On the CPU side, `resize_to` no longer thresholds "1" output, including the same-size copy. Only `simd_resize`, the "Resize" key, makes a "1" result bilevel again. Thumbnail, Contain, Cover and Scale resample "1" with Nearest and keep the picked bytes. The GPU thumbnail lowering probably still treats "1" like "P": Nearest, lowered to a resize, as in the "Z20x20/0" case just above. Once "Resize" carries the threshold, a lowered "1" thumbnail would gain that threshold and stop matching the CPU. A "1" image built by sample arithmetic can hold bytes other than 0 and 255.

The simplest fix is to exclude "1" from the thumbnail lowering rather than add a non-thresholding resize variant. "P" can still lower, since it has no threshold. The test pins a Luma8 "1" image at 101x101 with target 20x20 and filter 3, and expects "T", the thumbnail left as is, next to the existing "P" case that still lowers.